The payload table in the aircraft configuration window does not always show a station's saved type. When a station's name matches a type, or its saved type is the unknown one, the window shows a type guessed from the name. This overrides the user's choice, and the window can disagree with the profile file. The table should show exactly what is saved. Suggesting a type from the name should happen once, when a station first arrives from the simulator, so the profile itself records it.

In FillPayloadTable each row's type combo box is first set from station.type, with anything beyond the list falling back to 0. Then the code calls setCurrentText(name), so a station named like a type item jumps to that item whatever was saved. If the index is still 0 after that, GuessedType changes it by keyword: "pilot" gives Pilot, "baggage", "bag", "bay" or "cargo" give Cargo, and "passenger" or "pax" give Passenger. So a station named "Pilot" that the user set to Cargo shows as Pilot. A station deliberately left unknown gets re-guessed every time the window opens. And the profile still holds 0 for a freshly scanned station while the window shows a real type, so the two only agree after the user saves.

The fix is to stop guessing in the view and suggest the type where a station is first created from the simulator. A SuggestedType helper in the config store does this; it matches the trimmed name against the station's own typeNames before falling back to keywords. The window then only mirrors station.type, keeping the out-of-range fallback to 0. I am removing GuessedType and the post-insertion override, and writing a comment explaining why a stored type is shown as is. Keeping a second guess in the dialog would only bring back the disagreement.

Tests should check that a scanned station named "Pilot" is stored as type 1, as the updated "scanned: stations filled" row expects. They should also check that the dialog shows a stored Cargo type on a station named "Pilot", and keeps an unknown type as unknown.